The check for a single well-formed multi-byte UTF-8 sequence is written out twice: once in the standalone UTF-8 validator and once in the JSON scanner. Both copies have to stay in step on overlongs, surrogates and the U+10FFFF limit. I want one shared definition so the two cannot drift apart.

Today is_valid_utf8 passes ASCII bytes through. For any other lead byte it works out the sequence length and the allowed range of the second byte. Leads from 0xC2 to 0xDF take two bytes. Leads from 0xE0 to 0xEF take three, with E0 needing at least 0xA0 and ED at most 0x9F. Leads from 0xF0 to 0xF4 take four, with F0 needing at least 0x90 and F4 at most 0x8F. It then checks the remaining length and the continuation bytes. Scanner::utf8_sequence repeats the same logic in the JSON code. I'm moving it into a helper, utf8_sequence_length(p, end), in mcp_wire/utf8.h. It returns the sequence length, or 0 when the sequence is malformed or truncated. A length-or-zero return fits both callers: the validator returns false on 0, and the scanner advances by the length and reports whether it was nonzero.

Advancing p_ by 0 on failure leaves the scanner where it was, which is harmless since it returns false. The helper has to check the end bound before it reads p[1], just as the current code does. Tests should cover each boundary lead byte (C1/C2, E0 with 9F/A0, ED with 9F/A0, F0 with 8F/90, F4 with 8F/90, F5), truncated sequences at the end of the buffer, and bad continuation bytes. Both callers should give identical verdicts on all of them.